After a cancelled transfer over TLS, the FTP connection breaks for data. Servers such as vsftpd and proftpd, which require TLS session reuse, refuse every later data connection until the user reconnects. A cancel should leave the connection ready for the next transfer.

Today CFtpClient::Finished only clears m_cancel when a result comes back as FtpStatus::Cancelled. Nothing else happens. But a cancelled TLS data connection is torn down without a clean close. The server then drops the TLS sessions it used and handed out on that connection. On servers that insist the data channel reuse the control session, every later data connection is refused, with a 522 on vsftpd. The existing test works around this by running the cancels last and noting that only a new log-in recovers. I want to fix the client, not keep that ordering.

In Finished, after clearing the cancel, I call RenewSessions when the connection uses m_tls, the data channel is not clear (m_options.clearDataChannel is false), and IsConnected() still holds. A plain FTP data channel and a dropped connection need no renewal. Non-cancelled results return untouched. I still need to check that RenewSessions re-establishes fresh sessions, probably by logging in again, and that it does not clobber the cancel status reported to the caller. The test should cancel an upload and a download, then upload another file on the same connection and expect success.